Callers that work out where an installation's databases live still handle them as raw path strings and ask each place what kind it is. The master and data places should be formed together as places. Settings, moving and copying should ask what they need to know, whether a database is named alike on every PC, rather than what kind of place it is.

Today FormSettingsPaths builds the master path as a string with FormMasterDbPath. It wraps that in db::Place, derives the data path from the string with FormDataDbPath, and wraps that too. It then chooses client mode by asking HoldsEverySchema. That question describes the storage, while the decision really depends on whether the server PC and its clients name the database the same way. Other callers, such as the move-plan refusal and the copy plan, repeat the same string-then-wrap steps. So I will form both places at once through FormDatabasePlaces. I will also rename the question to NamedAlikeOnEveryPc, so the comment and the condition say why the flag decides in that case.

The logic itself stays the same. Where the database is shared, client_flag tells the mode. Otherwise a non-empty db_name does. The tests that compared path strings have to compare Place names instead. A test should pin down that a relative name still lies beneath the program folder for both databases, and that the data database sits beside the master whatever the master is called.